A source workbook opened through the workbook class gives no way to get its shared-string table. Callers need the items in document order, read only when first asked for and then kept, so later cell reads do not parse the part again. There is also no way to complete a theme part's missing script fonts before it is written back out. The header still pulls in an interim styles header that should give way to the real style, theme and shared-string headers.

Today the class records sstPart_ but exposes nothing that reads it, and its includes still point at StylesInterim.h. I want a non-const accessor that caches into an optional member. If there is no part, or the package lacks it, I cache an empty list. Otherwise I call SharedStrings::read with the CorvalenLimits caps. Because emplace only runs after the read returns, a throw leaves the cache empty, so the next call tries again. That is what the comment promises. I keep the cache lazy, not read at open, because many callers never need strings. This is the same pattern hasDDELinks already uses with ddeCache_.

The theme helper is static because it works on bytes, not on this workbook. It parses with root "theme" and runs Theme::ensureScriptFonts. It returns nothing when parsing throws CorvalenError or when nothing changed, and otherwise writes a declaration and the root. Tests should pin down several things: the strings, including joined rich runs; that the kept list still answers after the file is truncated; empty lists for no relationship or a missing target; and a malformed part throwing, then being tried again.